Several server test suites each carry their own copy of the same helpers. Each has a request-and-reply routine that skips change notifications, a per-fixture login helper, a builder for a large macro group of about 12 MiB, and a polling loop that counts cached group snapshots by locking the server's snapshot cache directly. The copies have already drifted: one reply routine takes a time limit and another does not. This makes the suites harder to keep consistent. I want each of these helpers defined once and shared, with every suite using it, and no test behaviour changed.

In the macro-editing tests, `Ask` sends a request and then reads packets, skipping any with command 11 (change notifications), until a different packet arrives. If the send fails or a read times out, it returns a packet whose command is 0xFFFFFFFF. This copy takes a `limit` that defaults to 10s. The group-management copy has no limit and calls `Read()` with its default. The change-notification suite repeats the same skip loop inside `FetchAll`. `As` logs in with "OwnerCode" for Admin and "pw" for everyone else, expects command 4, and appears word for word in three fixtures. The 12000-macro, 1000-byte big group and the `CachedSnapshots` helper, which takes the shared lock on `snapshot_cache.lock`, are copied in three or four places, and each file polls the cache in its own way.

I'll move these into the shared test support. There will be one `Ask`, one `LoggedIn(port, name)` that the fixtures' `As` forwards to, and an `AddBigGroup(data, guid, name)`. The macro count and macro size become named constants, so the size checks on fetched data use `kBigGroupMacros * (24 + kBigGroupMacroSize)` and not literal numbers. I'll put snapshot counting and waiting on the in-process server wrapper as `CachedSnapshots()` and `WaitForCachedSnapshots(n)`. That way tests stop reaching into `CMVServer5` internals, and the lock handling lives in one place. The existing polling tries every 10ms up to 500 times, and I'll probably keep that budget.

The merged `Ask` has to keep the macro-editing file's optional time limit, because that file may pass one. Where no limit is given, the default should match what both callers get now; I still need to check what `Read()` defaults to. `FetchAll` can then detect a failed fetch by checking for the 0xFFFFFFFF command and no longer looks at an empty optional. One wait needs care. The macro-editing test waited until the cache count equalled `in_flight.size()` and then asserted equality. `WaitForCachedSnapshots` has to succeed only on that exact count, as the removed `WaitForCache` did, not on reaching at least that many.

No new tests are needed. The existing suites should pass unchanged, and that is the proof that nothing moved. The helpers' semantics that matter are exact-count waiting, skipping notifications, and the 0xFFFFFFFF sentinel when no reply comes.